The "** New **" placeholder for a document number that is not yet assigned is spelled out separately in each purchasing form: PO, PR, receipt and invoice. Some files keep a private constant for it and others repeat the literal inline. These copies can drift apart. When they do, one form may set a placeholder that another form's check no longer recognises. The placeholder should be defined once and used everywhere.

Right now this PO file has an anonymous-namespace `NewNumber` that it writes back into "docno" when `insert_new_po` fails in `save_new`. Other files have their own copies. Another PO file and the PR form each have their own `NewNumber`, and the receipt and invoice forms write the literal inline. The lookup in `display_by_number` compares against the literal to skip lookup. If any copy's text changes, that comparison silently breaks. So I'm introducing a single shared `NewDocumentNumber`, probably in a common form header. Every file drops its local copy and uses it, including that comparison.

Keeping per-file constants with the same value would leave the drift risk in place, so one definition is the point. The text itself stays "** New **", so what users see doesn't change. I need to check that every TU including the header sees exactly one definition, and that no leftover literal remains. A test should check that a failed save resets docno to the shared value, and that `display_by_number` still ignores it.